The column decoder returns a dictionary of per-element arrays, the count, and the category lists, but it never says where each subset begins in those flat columns. The decoder already knows those boundaries. Without them, callers cannot split the columns back into subsets without re-deriving the offsets themselves. The result should include the subset start offsets, as 64-bit unsigned integers matching the other columns, so Python code can slice the columns per subset directly.

Right now `decode_columns` computes a `starts` vector of `std::size_t`, and `fill_columns` uses it (with the GIL released) to place values. It is then dropped: `columns_dict` receives only the columns, the categories and `count`. The information callers need is already in hand at the point where the dictionary is built. So the smallest fix is to pass `starts` into `columns_dict` and add it under a new key. It sits alongside "count" in the same `set_item` chain, so an allocation failure is handled the same way as for every other entry.

For the representation, I want it to look like the other numeric columns, which are probably bytearrays holding 64-bit values that the Python side views with a typed dtype. I'll allocate a `PyByteArray` of `starts.size() * sizeof(std::uint64_t)` and copy the values element by element. Copying one by one rather than with a memcpy keeps the layout fixed at uint64 even where `std::size_t` differs in width. An empty `starts` yields an empty bytearray, which should be fine. If allocation fails, the helper returns null and `set_item` treats that as failure. The Python wrapper that consumes this dictionary probably needs to read the new key and reinterpret it as uint64. A test should decode a message with several subsets and check that the offsets are ascending, number one per subset, and split the columns correctly.